The main window's state carries everything in one flat struct. The book data (settings, categories, budgets, entry store, program folders) sits beside UI-only pieces like the icon set. Because of this, the category editor and other helpers take the whole application state when they only need the ledger data. The book data should be grouped as its own unit that these parts can be handed on their own. Behaviour must stay exactly the same.

Right now AppState exposes settings, categories, budgets, store and folders directly, next to icons. CategoryEditor::Edit takes the full state::AppState and keeps a copy, only to use folders, categories, settings and icons. That ties the editor to UI state it has no business owning. I'm moving the ledger-side fields into a nested book member, reached as state_.book.categories, state_.book.folders, state_.book.store and so on. Icons stay on the state directly, and the icon set moves to the skin namespace. The editor then takes the folders, the category list and an IconSlots value (settings plus icons), and hands back the edited slots. The day-marking helper goes into a book namespace and its header gets renamed.

This test file only reads through form->state(). So the tests for extra icons, category reload and budgets following renamed categories just need to reach through .book: settings.extIconCount, categories.CategoryIndex for "ペット", and budgets.For(202403, "ペット用品"). The expectations don't change. That's the point: the restructuring must not alter behaviour. Other test files that touch store and settings.closing need the same path update, and the probably-many other places across MainWindow that use state_ fields still need a sweep. The existing assertions are enough here. The slot count stays at 6, the index stays 11, the budget stays 9000, and the files on disk keep their bytes.